The scalar value dialog tests are five near-identical loops: integer, unsigned, float, integer range and float range. Each has its own case struct and checks a slightly different set of things. Only the integer loop checks the dialog result. The float loop presets a value for no clear reason, and an include is no longer used. Adding a case or a check means editing five places, and they already disagree. I want one table that covers every number dialog, where each row states what is typed, which messages appear and what values are held afterwards. Every row should be checked the same way.

Today each number dialog has its own test. The integer one uses a struct with a long value. The unsigned one declares an anonymous struct with an unsigned long. The float one has a float struct and sets m_fValue to 7.0f before typing. The two range tests share a struct holding doubles and cast them back to long or float. The loop bodies are nearly copies of each other, but the checks differ. Only the integer test asserts that outcome.result is IDOK or IDCANCEL. The range tests skip the value checks with a continue, while the others use an if. That drift is what I want to remove.

I will use a single case shape. It has a kind tag, a first text, an optional second text for ranges, the expected message ids, and two expected values stored as doubles. A double holds every value involved exactly: the full long range, 4294967295, and any float widened. So comparing the widened field against the widened literal is exact. For 3.4e38f and 0.1f I keep the f suffix on the literal so both sides are the same float value. I considered keeping separate tests behind a shared helper template. But the per-dialog work is only a control id, the members read afterwards, and one or two typed texts. A switch over the kind is shorter and keeps the whole table readable in one place.

In the loop I construct one box of each type and use whichever the kind selects. A SCOPED_TRACE carries the kind and both texts, so the per-assertion streaming goes away. Every row then gets the same four checks: the messages, stayedOpen matching whether messages are expected, the result code, and, when the entry is accepted, both values. For single-value dialogs the second value stays 0, and the table says 0. Outcome has to be default-constructible for the switch to assign into it, which I should confirm in the fixture. The switch has no default, but every kind is handled.

Dropping the presets is fine. On acceptance the dialog overwrites the member, and on refusal I do not read it. One consequence is that the unsigned, float and range dialogs now also have their result code checked, which they never had before.

I keep the cases that pin the behaviour down:
- Integer: overflow gives 4190, garbage, empty and hex give 4191, both limits are accepted, and the edit is limited to 20 characters.
- Unsigned: negative input wraps, 4294967296 gives 4192, and garbage gives 4193.
- Float: out-of-range values and inf give 4194, nan and trailing junk give 4195, and underflow becomes 0.
- Ranges: the begin is validated first, the end only when the begin is good, and 5 then 1 is accepted because the ends are never compared.

A few rows that only repeat an already covered path can go, such as the plain "-5" integer, "2.5e3" and unsigned "0". The float range empty-begin row stays.

The cmath include is unused, so it goes. In the other test file the key-dialog layout test is leaving as part of the same tidy-up. Nothing in this file depends on it.